When an old-format document that has trades is opened, saved, reopened and saved again, the two saves differ. The first save moves the trades out to a trade file, and later opens read them back from that file. The list as first opened does not match what that read produces. Risk entries, leftover slots, date checks and the stored order or range all come back changed. An old document should open in exactly the state its own trade file will later give back, so that repeated save/open cycles are stable and keep the trades, risks, range and order.

Today LoadLegacyRecord serializes the old sequence. When tradeCount is 0 it normalizes the list with DropUnstoredTrades. A list with trades is left as stored. That raw state differs from what a read of the trade file gives back. riskCount can be smaller than tradeCount, while a file read gives every trade a risk entry. Slots past the trades and risks survive, and a file read would turn them into trades. No date checks run, because no old layout stores dates. The stored order also never goes back onto the trades the way a current document's order does. So the first save writes one set of counts and the second writes another.

I'll handle the non-empty case in a helper that makes the list read like its trade file. Trades at or past the old riskCount, up to the stored count (tradeCount clamped to trades.size()), get their risk and hasRisk zeroed, because those risks never counted. Then riskCount is raised to at least tradeCount, and CheckTradeDates(ms, 1) runs as a read would. I also need to confirm that slots past the trades really go away on this path; the test expects no extra slot. Next, the stored order goes back through RememberList and RestoreStoredOrder, the same path current documents use. I'd rather reuse that path than write a separate legacy reorder, so both kinds agree. One edge case: an empty order next to a range that claims trades (lastIndex >= firstIndex) says nothing about which trades took part. In that case I widen the range to 0..tradeCount-1 in index order. A negative riskCount is clamped to 0 before the loop.

The test should build old records from several versions with various trade, risk and slot counts, orders and ranges. Version 10000 stores slot values. The test then saves with a trade file, reopens, and checks trade count, profits in order, counted risks, range, order and identical bytes on the second save.